When a scene is open for editing, entity scripts still get created and run, so entities move and react while they are being placed. An edited scene should show its entities exactly as they were made, and scripts should only start once the game is played.

Today ScriptSystem::AttachScript first clears any queued removal and the stale entry for the entity. It then looks up the component's file_name among the creators and builds the script, with nothing that checks whether the scene is being edited. Any entity whose file_name has a creator that enters the systems during editing therefore gets a live script. I want the check where the script is born, not in the update loop. Skipping only updates would still construct scripts, and whatever they do on creation would still reach the edited scene.

The check goes after the cleanup of queued removals and stale scripts and before the creator lookup, returning early when EditorState::Editing() holds. A re-attached entity then still drops its old script but gets no new one. The header comments should state this rule. A test should confirm that attaching while editing leaves GetScript empty, and that attaching in play creates the script. I probably also need to check that entering play re-attaches entities so their scripts start then.